Copies made with `vellumark stamp --recipients` carry a code hidden in their marks, and each copy is logged as one JSON line. There is no way to go back from a leaked copy to the recipient it was made for. Someone holding a suspect PDF has to work it out by hand, if they can at all. I want a `trace` command. It takes the suspect PDF and the log or logs written when the copies were made, and it prints the log line that produced the copy. It should work from any page of the copy, support `--json` and `--quiet`, and give clear exit statuses.

Today the argument parser knows the verbs stamp, bmp, resave, merge, info and others, and `--log FILE` exists only for stamp. Its handler stores the value in `recipientLog`, an optional string, so giving the option twice keeps only the last value. Nothing on the command line can take a PDF and look its hidden code up in those logs. I need a new verb, `trace`, with its own entry in `kVerbs`, its own validation in `ParseArguments`, and its own usage text.

For the logs I'm reusing `--log` instead of adding a new option name. Users already know it as the name of the stamp log, and the log they pass to trace is exactly that file. Trace needs several logs, though, since copies may come from more than one stamp run. So the same handler also appends every value to a new `traceLogs` vector on `Arguments`, keeping the order given. Stamp still reads `recipientLog` and is unaffected, and trace reads the vector. The help string for `--log` has to describe both meanings. I'll also allow further operands after the suspect PDF to count as logs, which makes `trace SUSPECT.pdf LOG` work without the flag. The verb accepts only `--log`, `--json` and `--quiet`.

Validation for trace returns early, before the general multi-input handling. That code deals with "-" and several inputs each going to their own output, which has no meaning here. With no operands at all, the error should show the full expected form. With a PDF but no `--log` and only one operand, the error should say that the stamp log is required. Whether trace should accept "-" as stdin is left to the command itself. The parser doesn't reject it.

The usage text fixes the contract. The code can be read from any of the file's images, and one page of the copy is enough. Exit status is 0 when the copy is found in a log. It is 1 when no code is found, when the code matches no given log (in that case the code is still printed, so the user can search elsewhere), or when the file or a log can't be read. It is 2 for bad usage. The command that actually decodes the marks and scans the logs still has to be written and hooked into dispatch, and that dispatch code still needs a look. Shell completion generated from `kVerbs` probably picks up the new verb on its own.

Tests should cover these cases:
- Several `--log` values all end up in `traceLogs`, in order.
- `--log` still sets `recipientLog` for stamp.
- `trace` alone is a usage error.
- `trace X.pdf` is the missing-log error.
- `trace X.pdf LOG` parses.
- Options outside the three allowed ones are rejected for trace.
- `UsageText("trace")` returns the new text.